When a commit's answer is lost and the commit is sent again, a copy that creates a document can be refused because the document already exists. Today nothing tells whether that refusal met our own earlier landing or someone else's document. The sender needs that answer so a commit that already landed is not reported as failed.

This header already lets a caller read documents, judge an unknown outcome with isUnknownOutcome, tell increments apart with writeIncrements, and pick a Resend strategy. A create carries "must not exist", so a resend after a landed first try is refused. That refusal alone cannot be treated as success, because another client may have created the same name with different contents. I am declaring createdAsWritten to read every document the commit creates and compare each with what the commit wrote. It answers yes only if all of them match. It returns an optional because a failed read is a third case: the outcome stays unknown rather than being guessed either way. It is a coroutine, so it takes the client and the request by value, which keeps them alive across suspension. That needs <optional> here.

The resend path, and probably the local queue that can send again after a restart, still have to call it when a copy is refused. Tests should cover four cases. Stored documents match: true. One differs: false. A commit that creates several documents where only some match: false. A read that fails: none.